The rules for which speed feedback pages appear, and which settings force those pages to rebuild, live in the shell as their own hand-written checks. They can drift from the speed feedback choice that the parvex model already makes. The page selection and the rebuild trigger should follow the model's own speed feedback decision, so the sheet and the core always agree.

The file shown is probably a test host. It counts a rebuild when torvio::SelectsPages(parameter) is true or when either speed feedback page changes. SelectsPages is a list of UserData members kept in SheetPages. SpeedFeedbackPageFor and AuxSpeedFeedbackPageFor there also re-derive the sensor choice from QuadratureEncoder, HallSensors, NoSpeedSensors and the view flags. The model in parvex already exposes MainSpeedFeedback and AuxSpeedFeedback, so this is the same logic written twice. I can't just drop the trigger and rely on the page comparison, because entering a deciding setting has to rebuild even when the selection stays the same.

So I move the member list into parvex as DecidesSpeedFeedback, next to the functions whose inputs it names. It keeps the same seven members, including None, which is in the view group. I map the model's Encoder, Hall and Observer variants onto each slot's three pages. Then I delete SelectsPages and its Parameters.h include from SheetPages.h. CMainSheet::OnRecordChanged and this host need the new include and call. A test should check that entering an unchanged deciding value such as None still bumps rebuilds, and that a non-deciding setting does not.